The health monitor's readings depend on how fast the host calls processBlock. In an offline bounce that runs faster than real time, its judgements drift from what playback would show. Its timing should follow the audio itself, so a bounce is assessed the same way as the playback will sound.

Right now updateHealthMonitor takes the largest magnitude across the buffer's channels. It passes that, the limiter gain and the pre-limiter peak to healthMonitor.update, but it gives no information about how much audio the call covers. Any time-based behaviour in the monitor, such as holds, decays or how long a condition has lasted, is therefore probably tied to call count or wall-clock time. When a bounce runs faster than real time, that no longer matches the audio. The fix is to measure time in samples. I will pass buffer.getNumSamples() into update and give the monitor the sample rate in prepareToPlay, next to limiter.prepare, so it can turn sample counts into seconds. I prefer this to reading a clock because a sample count means the same thing online and offline.

The monitor's prepare and update signatures also have to change to match, and all callers need to be updated. Buffers can vary in size from block to block, and some may be empty, so a zero-sample block should probably advance nothing. Hosts often call prepareToPlay again on every transport start, so prepare needs to handle repeated calls cleanly. A test should drive the monitor with a known sample count at a known rate, split into uneven block sizes. It should check that the timed behaviour fires after the same amount of audio, however the blocks are split.